The placeholder checks in the linting code reach into the HTML scanner's internal detail namespace to classify ASCII letters. That couples the lint rules to the scanner's private internals, so moving or renaming scanner internals can break unrelated checks. The letter test these checks rely on should come from a shared, non-internal place, and placeholder detection must behave exactly as it does today.

CheckPlaceholders scans for each '$' and extends over ASCII letters to get the word it compares against ANREDE and NAME. When the word is not one of those, and the next character is another '$', it also extends over a second run of letters to build the reported text. CheckListPlaceholders treats "$ANREDE" or "$NAME" as a match only when the next character is end of text or not an ASCII letter. All three spots call html_scan_detail::IsAsciiLetter, so these rules depend on a namespace that is plainly the scanner's private detail. I want them to call an unqualified IsAsciiLetter that lives in a shared helper reachable from this file, or a local one. A new local lambda would duplicate the logic, so a single shared definition is better.

The other part of this work is probably in another file. IsAsciiLetter has to be declared where this file's lookup finds it, meaning in the enclosing namespace or through a using-declaration or include. The scanner should then use that same definition so the two cannot drift apart. It must keep matching only ASCII letters, not digits, underscores or non-ASCII bytes, because those bounds decide where placeholder words end. Tests should cover "$NAMEx" not counting as a list placeholder, "$NAME" at end of text, and the reported text for a malformed placeholder followed by a second '$'.